When the batch tool analyses a multi-cylinder recording and a heat-transfer model such as Woschni is requested, the run fails, because the per-cylinder cycles do not reach the analyser with their engine speed. Every cylinder's cycles should carry their speed, so that heat-transfer analysis works for cylinder recordings as it does elsewhere.

In AnalyseCylinderRecording each decoded cycle goes to its channel's analyser through addCycle. The call passes only the points and the knock data, which is either TCycleKnock{cycle.Mapo, cycle.Knocks} or an empty TCycleKnock. The cycle already has cycle.Rpm, but that value never reaches the analyser. A speed-dependent heat-transfer model like Woschni probably needs the per-cycle speed. Without it the batch run probably rejects the option or errors out for cylinder recordings. The simplest fix is to forward cycle.Rpm as a further argument to addCycle. Deriving the speed again inside the analyser would duplicate work the decoder has already done. I still need to check that addCycle accepts the speed argument and that its other callers remain consistent.

For the test, I'll extend CylindersKeepTheirOwnCompleteCycles rather than write a new fixture, because its arguments already produce several cylinders with uneven cycle counts. I'll append --heat-transfer woschni with --ivc 220, --evo 500 and --ignition 345, run the tool again, and expect exit code 0, printing stderr if it fails. This pins down that the speed reaches every cylinder's cycles.